The radio's frequency band is a process-wide global. That forces tests to save and restore it by hand, and it leaks state between them. Frequency snapping, batch channel fill and memory-image reads should work against a band the caller provides. Each test, dialog or window should then own its band, with no shared hidden state.

Today CurrentBand() returns a mutable global BandLimits. SnapFrequencyInBand has a one-argument form that reads it implicitly. TChBatchSetDlg seeds BatchRxStart and BatchTxStart from it, and ApplyChannelBatch works from settings alone. The memory-image test has to stash the global, pass CurrentBand() into SetDataToSoftware, and put the saved value back at the end. If the test aborts before that restore, the next test inherits the wrong band. I'll thread the band explicitly instead. SnapFrequencyInBand always takes the band. The batch dialog stores a band_ reference handed in through RunChannelBatchSet and passes it to ApplyChannelBatch. The window probably owns its own band, and the UI tests reach it through a Band() accessor.

For this test I'll give it a local BandLimits and pass that to SetDataToSoftware. I'll keep asserting that clamping 438500000 gives 174000000 and 100000000 gives 136000000, now against that local band, and that ReadRadioInfo holds the decoded limits. The old test that read the global band by default goes away. Its case, 0 clamping up to 136000000 in the VHF band, moves into the explicit-band table. Every other CurrentBand() caller still needs a look.